A few statements in the fuzz harness that compares the SIMD kernels against the reference implementations run past the project's line-length limit. They are the UTF-8 to UTF-16 comparison in `Transcoders`, the `reference::UTF16ToUTF8` call, the `reference::RemoveUnit` call in `Units`, and the unit-building expression in `LLVMFuzzerTestOneInput`. The formatter flags them, and they are awkward to read beside the rest of the file. They should be wrapped the way the formatter wants. Nothing the harness checks, or how it checks it, may change, because the harness must keep catching any gap between the kernels and the reference.

The harness feeds the same bytes and units to the reference functions and to each SIMD level's kernels, then checks that the results and outputs agree. Four statements are too long. In `Transcoders`, the `Check` combines `Same(r, k)` with a `std::equal` over `r.written` units, and the continuation is indented under `plain.begin()`. The `reference::UTF16ToUTF8` call sits on one long line, as does the `reference::RemoveUnit` call in `Units`. The `units.push_back` line picks between `input.Unit()` and a unit built from two bytes, also on one line. Nothing is wrong with what they do; only their width is.

I re-wrap each statement and leave every token as it is. For the `Check`, I break after `&&` and put the whole `std::equal` call on the next line, instead of breaking inside its argument list. That keeps the two conditions visually separate. Both long declarations break after `=`, so the call sits whole on a continuation line. The conditional in `push_back` breaks before `:`, with the alternative aligned under the condition's first branch. This is the layout the formatter produces, so running it again will not change anything. A hand layout that differs would just be rewritten on the next run.

The risk in a formatting-only edit is changing an operand by accident. The one I must not touch is `byte << 8 | input.Byte()` in the cast, because changing how it reads from `input` would shift every later byte the fuzzer consumes. The `static_cast<long>` bound on `r.written` has to stay as well. The comment saying nothing is written beyond the output stays attached to its `Check`.

No new test is needed. This harness already compares `kernels.utf8LengthOfUnits` with `reference::UTF8LengthOfUnits` at every SIMD level, and that comparison is what exercises the reworked UTF-8 length kernel. That kernel now reads a second vector one unit on instead of branching, and it leaves the last stretch to the reference. Feeding the existing corpus through before and after should produce the same outcome, and the formatter check should then pass on this file.